The checker does not notice when an entry's data file is really the target or the patch list itself, reached under another name such as a link or an alias. A forward run holds the target exclusively and the list shared, so it cannot open such a data file and would end there. The check should report that entry as unreadable and say which file it is, so the user learns before running.

Today CheckEntry plans the entry with PlanEntry and opens the data file shared and read-only. The checker has no hold on the target or the list while it does this, so opening that data file succeeds even when it is the target or the list under a different name. The check then calls the entry fine, but the real run would fail to open it. Comparing names is not enough because links and aliases lead to the same file. I need a per-file identity: device and inode on POSIX, volume serial and file index on Windows. The platform layer gets a FileIdentity type and IdentityOf. The list reader and PatchListWalk expose the identity of the open list, and CheckEntries collects the target's and the list's identities and passes them to CheckEntry.

When the data file's identity is known and equals the target's or the list's, the verdict is Unreadable and the words say which file it is and that the run would end. An all-zero identity counts as unknown and never matches, so a system that cannot tell identities gives no false finding. The new parameter defaults to empty holds, so existing callers keep compiling, and empty holds are unknown, so those callers never get this finding. Tests should pin down three cases: a hard link to the target, the list named as its own data file, and an ordinary distinct file that stays unaffected.